The raw baseline for an OID_802_11_SSID query through \\.\QVEPROT5 lives only inside the body of BM_QueryOidRoundTrip. It measures the driver exactly as the chipset library calls it, but no other benchmark can reuse it. Any other benchmark that wants the same baseline would need its own copy, and copies can drift in the request layout, the error handling or the skip messages. The measurement should live in one shared place that any benchmark can call. BM_QueryOidRoundTrip should keep the same behaviour and the same results.

Today BM_QueryOidRoundTrip opens protocol_device_path for overlapped I/O and creates an event for the OVERLAPPED. It binds the handle to the adapter with IOCTL_BIND, using adapter_device_prefix plus the adapter id with its terminator. Each iteration then zeroes a RequestBlock and fills it as a query for OID_802_11_SSID, pointing at an Ssid through a BufferRef. It issues IOCTL_NDIS_REQUEST with the block as both input and output, and waits through GetOverlappedResult when the call is pending. If the open, the bind or a request fails, it skips with an error. This logic is sound, but it is stuck in one translation unit, so no other benchmark can use it as a baseline.

I will move the body unchanged into an inline function in the shared benchmark header, taking the benchmark::State and the adapter id. BM_QueryOidRoundTrip then becomes a one-line call to orbx_bench::measure_raw_ssid_query. A fixture or a base class would be heavier than this needs; a free function fits the header's existing helpers such as full_write. Because the function sits in a header, I put the using-directives for winhost and winhost::ndis inside the function body, so they do not reach every file that includes the header. I also add a comment stating what the function reproduces: the 556-byte request block with a 36-byte buffer, overlapped, on a bound handle.

The header must now compile on its own with this code. It needs winhost/device_io.h, probably for DeviceIoControl and the IOCTL constants, winhost/sync.h, probably for CreateEvent and the OVERLAPPED wait, and <cstring> for memset. I also need to check whether the old benchmark file still uses its own includes or using-declarations now that its body is gone.

The behaviour must stay identical: the same skip strings, the same per-iteration zeroing and re-filling of the block, and breaking out of the loop on the first failure. A check should confirm that BM_QueryOidRoundTrip is still registered and reports as before. It is probably worth a static_assert that sizeof(RequestBlock) and sizeof(Ssid) match the 556 and 36 bytes the comment promises, so the shared helper cannot quietly drift from the wire format it claims to mirror.